The channel window's shared test helper header has grown more than the tests need. It has a placeholder subclass for the browser pane and a child-by-label lookup that are both redundant. Its recording test pane needs its constructor and hint counting to live in a separate source file, even though each is a line or two. Several of its comments are long, and one mentions a `read` parameter that the function doesn't take. I want the header trimmed to what the tests really use, with accurate, short comments and the same test behaviour, so it stays easy to read and maintain.

Right now the header declares `CRecordingPlaceholderView` with a constructor that takes a class name and an optional parent. The constructor and `hintCount` are defined out of line in the fixture source. `hintCount` just loops and adds one for each matching code. The header also declares `CBrowserPlaceholderView`, which is a subclass whose only job is to pass "CBrowserView" as the class name. It declares `childLabelled` too, a helper that walks a container's children looking for a label, and `itemAt` is the only thing I expect to call it. The comment on `addChannel` mentions `read` stories, but the signature has no such parameter. That is just wrong.

Nothing here is broken in behaviour. The cost is indirection and drift. I'll move the constructor inline and drop the parent argument, since it only forwarded to `CView`. Callers that construct with a parent need a look, though the recording views are probably created bare and handed to the frame. `hintCount` becomes an inline `std::count_if` over `m_hints`, so the header needs `<algorithm>`. I'll also tighten `OnUpdate` in the source so it builds the `RecordedHint` in a single push. I'm removing the browser subclass because a `CRecordingPlaceholderView` built with "CBrowserView" does the same thing. It does carry its own `Q_OBJECT`, so anything that checks the meta-object class name instead of the string passed in would notice the change. Any users have to switch to the base class, and that needs a check across the channel tests.

For `childLabelled`, I could keep it and write `itemAt` on top of it, but `childLabels` already lists a level's labels. So `itemAt` can find the index with `indexOf` and then take that child from `treeitems::container`. Duplicate labels behave the same as before, because the first match wins in both versions. A missing label still returns null. Once `childLabels` has found the label, the container it read from exists, so dereferencing it is fine. Any test that called `childLabelled` directly has to move to `itemAt` with a one-element list. While I'm in the fixture, `setChannelCategory` can delegate to a shared engine helper, and the source can drop its redundant include of channeldoc.h because the header already pulls it in.

The comments get shortened and corrected, and the `read` mention goes away. The existing channel window tests are the check. They should build and pass unchanged, which confirms that hints are still recorded with number, array and text, that hint counts match, and that `itemAt` resolves the same paths. There's no new behaviour that needs its own test.